The main window gives trainers no way to open the trainer feedback report. Trainers need a menu action that opens it. The report should only open on the organisation's own computers, and only when the screen is bigger than the report window. Anywhere else, the user should get an explanation instead of a broken or clipped window.

Today TQuenuCloudMain owns the terms dialog, the disconnect error, the course evaluation, the about box and the login error. CreateDialogs builds all of them but the login error lazily, and TMainHandlers wires actions such as ActionAbout to Execute methods. The feedback report has no place in any of this. I'll add a TTrainerFeedback member and create it in CreateDialogs after the about box, updating the comment on that order. It needs a ShowError hook that routes to TApplication::ShowException. I'll also add ActionTrainerFeedbackExecute and have TMainHandlers connect the menu action to it.

The check goes in the main window, not in the report, because the window knows its own screen and the ini file. TReportOpening::MayOpen takes four inputs: the host name in lower case, the window's screen size (falling back to the primary screen), the report's outer size, and the computer prefixes from the ini. If it refuses, the user sees RefusalText and the report never opens. Otherwise the report gets the trainer name from the top user label and runs modally. The edge case is when no screen is found: the size is then an empty QSize, and tests of MayOpen should pin down that this refuses. They should also cover host name matching that ignores case, and screens of exactly the report's size.